Drawing text on the raster canvas costs more than it should. Each cached text picture is mostly transparent, yet every time it is blended into the target image the transparent pixels are inspected again, a group at a time. The same picture is blended many times from the cache, so this repeated work adds up. Text blending should cost roughly in proportion to the visible pixels, and the result must stay pixel-identical to plain source-over blending, including when the picture lies partly or far outside the image.

Today QtCanvas::TextPicture renders the string into a premultiplied QImage and caches it in TTextPicture next to the font, colour, ratio and advance. The blender then walks every row of that picture. It skips runs of eight transparent pixels with a single test and blends the rest one pixel at a time. So the cost of finding which pixels are visible is paid on every draw, even though the picture never changes once it is cached.

I want to find the visible pixels once, when the picture enters the cache. The cache entry will hold a wrapper that keeps the QImage and, for each row, the spans of pixels whose alpha is nonzero. BlendPicture then takes that wrapper and only visits those spans. Speeding up the group skip further would still touch every pixel on every draw, so that doesn't solve it. Building the wrapper means TextPicture must finish painting before it constructs the entry, because the spans are computed from the finished image. So I paint into a local QImage and move it into the entry afterwards. QtCanvas::TextOut still draws through QPainter, so it needs to get at the QImage inside the wrapper. The header needs the raster-ops include.

Clipping has to hold. The early return must reject pictures lying entirely outside the image without overflowing on huge offsets like ±10¹². Spans must be cut to the image's width and height. The existing tests pin this down. They check that the result matches one-by-one source-over wherever the picture lies, and that pixels under transparent areas or outside the picture stay untouched, with a single visible pixel at the end of a row. Both tests now have to pass the wrapper instead of the bare image.